The package calculator window always works with a single built-in tax year. Users cannot choose which tax year's rules a package calculation or its retirement-annuity explanation uses, so they cannot work out packages for another year on file. The Setup panel should offer a tax year choice. The chosen year should then drive both the calculation and the RA explanation, consistently with the other calculator windows.

Right now PackageWindow's constructor loads the stored settings into setup_ and nothing else. calculate() calls CalculatePackage with kind_, the inputs, setup_->record() and kept_. cmdRAExpl_Click calls ExplainRA with just the kind, the calculated inputs, kept_ and the record. Neither call is told which tax year to use. The shared CalculatorWindow base is gaining taxYear(), offerTaxYears and takeTaxYear, backed by the session's tax-year catalogue, and CalculatePackage and ExplainRA each take a year argument. So this window needs to fill the Setup panel's year choice when it is built and pass taxYear() to both calls.

I'll call offerTaxYears(setup_) right after setRecord in the constructor, so the combo shows the session's year. In cmdSetupOK_Click I'll call takeTaxYear(setup_) after saveSettings and before calculate(), so the recalculation uses the new year. The year is a session choice and not part of the settings record, so keeping it out of saveSettings is correct. takeTaxYear does nothing when the year is unchanged or the choice fails. A test should check that choosing a different year in Setup changes both the package figures and the RA explanation lines. It should also check that leaving the year alone reproduces the current results.